When a process is killed while saving a file atomically, the temporary file it was writing next to the target stays behind for good. Every later run adds to the clutter, and nothing ever clears it. The next atomic write to the same file should remove leftovers from writers that are no longer running. It must never touch a temporary file that another live process is still writing. Separately, callers that read a whole file cannot tell a missing file from one they could not read. They need the reason for the failure so a first start is not reported as a problem.

Today WriteFileAtomically builds a temporary name from the target path, a dot, the current process id, a dash and a counter. It writes there and then moves the file over the target. If the process dies between creating and moving, that file stays next to the target. Nothing looks for it later, and only a later run that happens to get the same pid would ever build that name again. ReadWholeFile only returns nullptr on failure, so callers cannot tell why it failed.

The natural place to clean up is the start of the next atomic write to the same target. That writer already knows the folder and the target name, and leftovers only matter next to files we keep writing. I'll search with FindFirstFileW on the path plus ".*-*.tmp". Wildcard matching on Windows is loose, since short names can match and matching ignores case. So I won't trust the match: a separate parser checks the exact "<target>.<digits>-<digits>.tmp" shape and returns the owner pid, or 0 for anything else. The pid part can have at most 10 digits, and a value of 0 or anything above 0xFFFFFFFF is rejected. Directories are skipped.

A file is stale when its owner is not running. I'll open the owner with SYNCHRONIZE and check WaitForSingleObject with a zero timeout. ERROR_ACCESS_DENIED from OpenProcess means the process exists but belongs to someone else, so it counts as running. Any other open failure counts as gone. Pid reuse, which is frequent under Wine, can make a dead writer's file look owned by a live process. That only leaves a file behind for a later pass. It never deletes something in progress, which is the direction I want to err in.

Our own pid needs care. Files with our pid are only safe to delete if no other thread of ours is in the middle of a write. So I'll serialize the whole of WriteFileAtomically behind a process-wide mutex taken before the cleanup. With that held, any file carrying our pid is a leftover from an earlier failed attempt. The mutex is allocated with new and never freed, so a write during static destruction at exit still finds it alive. Serializing writes costs little, because these are small settings-style files.

For ReadWholeFile I'll add an optional error out-parameter. It starts as ERROR_INVALID_PARAMETER for bad arguments, and it takes GetLastError when opening, sizing or reading fails. It becomes ERROR_NOT_ENOUGH_MEMORY when the size overflows or the allocation fails, and 0 on success. A negative reported size keeps ERROR_INVALID_PARAMETER. The standard user defaults loader probably wants this so it can treat ERROR_FILE_NOT_FOUND as a quiet first start and report other failures. Callers of ReadWholeFile need a look for the new parameter. Tests across the project may also need to spawn a process and wait for it to exit, to get a pid that is surely dead. The held-launch helpers in the test support code could serve that.

Tests should plant temporary names beside a target: one with a dead pid, one with a running process's pid, one with our own pid, and look-alikes such as a missing dash, non-digits, a zero pid or a different target name. After one WriteFileAtomically, only the dead and own-pid files should be gone, and the target should hold the new bytes. For ReadWholeFile, a missing path should report ERROR_FILE_NOT_FOUND and a successful read should report 0.